The bus pump has one catch-all notification that every transport operation calls after touching sd-bus. An asynchronous call that only queued an outgoing message is handled the same way as a blocking call that may have read replies ahead into sd-bus's queue. The pump should be told which of the two happened, so each case gets the right follow-up. Work triggered from an event handler also needs a way to run after sd-bus's own processing has finished rather than inside it, because that work may wait on the same connection again.

Today `SdBusTransport::call` and `watchBusName` queue asynchronous messages and then call `pump->changed()`. `ownName`, `releaseName` and `roundTrip` do the same after blocking sd-bus calls. `changed()` rearms the watchers and also does the extra work for messages sd-bus has read ahead: those sit in its queue, where the socket notifier cannot see them. For an async call that extra work is pointless. All it needs is to keep watching until the write finishes and to track the deadline. I am splitting the pump's interface so it says what actually happened. `wrote()` only rearms, and the two async call sites use it. `readAhead()` rearms and then handles the queued messages, and the three blocking call sites use it. This is cleaner than adding a flag parameter to `changed()`, because each call site then documents itself.

In the same area, I am giving the pump an `afterProcess_` hook that runs after each drain of `sd_bus_process()` loop, once `processing_` is cleared. An event handler that makes a blocking call can then be deferred until sd-bus is no longer inside its own processing. The client side is moving from QtDBus onto `Connection`, which probably relies on this hook. Tests should check that a reply read ahead during `roundTrip` or `ownName` still gets dispatched without socket activity. They should also check that an async call is written fully and its deadline still fires.